When I print from the print dialog and pick "print to file" (PDF) in Qt's printer dialog, I should get one PDF holding both pages of the printout. The second page must not replace the first in the file. Cancelling the printer dialog should write no file and leave the print dialog open. Right now nothing checks this path against Qt's real printer dialog, because the tests only use scripted dialogs. A regression here would go unnoticed and users would lose half their output. I want this behaviour covered by a test.

The print dialog tests in this file run against ScriptedUserDialogs. That double records "Printer: " entries and collects Jobs(), so it never goes through TQtUserDialogs. TQtUserDialogs::SelectPrinter opens a QPrintDialog, which also offers printing into a PDF file. A page that replaces the previous one only shows up when a real QPrinter writes a real file, so the test has to install a TQtUserDialogs with TUserDialogs::SetCurrent. It must also keep the returned scripted instance, so it can put that back before the test ends.

To send output to a file without a person clicking through the dialog, I need to configure the QPrinter itself. TQtUserDialogs only exposes the wrapping TPrinter through CurrentPrinter(). So I am adding a public accessor that returns the underlying QPrinter. It calls CurrentPrinter() first, so FPrinter is set up before it is used. A forward declaration of QPrinter keeps the header light. This seems better than building a test-only printer path, because the test then uses the exact object the product prints through.

On that printer the test sets PdfFormat, an output file in the test folder and a modest resolution, probably to keep the file small and quick to write. The modal QPrintDialog blocks, so a QTimer::singleShot finds QApplication::activeModalWidget and accepts or rejects it. If nothing modal is open, it fails with "no printer dialog". The cancel case is checked first: the print form must stay visible and the PDF must not exist. The confirm case then checks that the form closes, that the file starts with "%PDF-", and that the page tree reports "/Count 2", so both pages are present in one document. The scripted dialogs are restored before the assertions that read the file. Whether the printing code needs its own fix to pass this still needs a look when I run the test.